A verify run on a file with nothing that can be read back currently comes out looking done. Two fixtures that report the same MID at once cannot be told apart, and a hang-up is not treated as a stop. Each of these cases should get a failed result of its own, named in reports and history, so operators can see what actually happened.

Today the result names cover no-module, link-lost, acknowledged and interrupted. Interrupted is described only as ending by a second Ctrl-C. A verify of a file whose settings cannot be read back has no honest name: nothing is sent, nothing is checked, yet calling it "acknowledged" would be wrong because nothing was acknowledged. A module whose MID is already in progress on another port or connection also has no result of its own. I am adding "unverifiable" and "duplicate-mid" next to the others. I am widening the comment on interrupted to say "stopped before its work was done", because the parent can also go away, and that is not a second Ctrl-C.

I leave both new names out of the done set, so they give exit status 1 and a module that reconnects is retried. This probably belongs to the predicate just below, which needs a look. The runner needs a duplicate path that records and releases the second module untouched, and the verdict logic needs to pick "unverifiable". Tests should pin down that verify of a file with nothing to read back exits 1 and prints "unverifiable". They should also pin down that two fixtures reporting the same MID yield a duplicate-mid row.